When a fatal database failure stops an import run, the importer keeps only the error code and the database's short reason. The full report of the failed statement is lost, so users can't see what went wrong. The caller should be able to get that full report, probably to show as details under the error box.

Today PostInserter records a fatal failure in succeeded(): on the first fatal code it stores failureCode_ and failureReason_, which comes from ado_.LastErrorReason(). After that, Failed(), FailureCode() and FailureReason() are all a caller gets. The database layer also keeps a fuller report in ado_.LastError(), but it is never captured. By the time the run stops and the caller builds its message, later statements may have replaced it. I'll store it at the same moment as the code and reason, in a new failureReport_ member, so all three describe the same statement. The same "first fatal failure only" guard applies to it. I'll expose it read-only through FailureReport(), next to the others.

The caller that opens the error box still needs a look. It should pass this report as the box's details, now that ImportMessageBox takes a second, details argument. A test should cause a fatal error and check that FailureReport() is non-empty and matches that statement's LastError(). It should also check that a later failure doesn't overwrite it.